When correcting a batch of JPEGs, the only quality choices are a fixed number from 1 to 100 or the encoder's default. Re-saving photos therefore changes their compression. Users want `--quality source`, so each JPEG output keeps the quality its input JPEG was saved with.

At present, ParseBatchOptions accepts --quality only as an integer from 1 to 100 and stores it in SaveOptions.quality, where -1 means the encoder's default. I will let the value "source" set a sentinel, kSourceQuality (0), which sits outside the valid range so it cannot be confused with a real quality. CorrectPhotoFile then puts in the real quality before saving. It reads the quality from the input's first quantisation table, taking the libjpeg quality whose scaled standard table lies closest. That match is exact for files libjpeg made. When the input is not a readable JPEG, the read gives -1 and the encoder's default applies. The error message and the help text also have to mention source.

The test makes inputs with ImageMagick at two qualities, 35 and 97, one low and one high. It checks that identify's %Q on each output reads back the same number. This pins down that the estimate round-trips at a low and a high quality.